The scene and chapter strips work only with the mouse. Keyboard users cannot move the selected run back or forward one scene, or jump it to the movie's first or last scenes. The run has to stay whole inside the movie, even when the run is as long as the movie or longer.

The strip rules file has SelectedRun, which places a run around a clicked position and clamps it to the strip. Nothing yet computes where a run goes when a key moves it. Left, Right, Home and End should be one rule that the scene strip and the chapter strip both call, so the clamping is not written twice. I am adding a pure function that takes the current start, the run length, the scene count and the move. It returns the new start, clamped to the range 0 to scenes minus length, and that upper bound is floored at 0.

Edge cases. length is unsigned and can be as large as 4294967295, and start plus 1 could overflow. So I do the arithmetic in int64_t before clamping, and the cast back to int then stays within 0 and last. A run longer than the movie always starts at 0. A Forward move at the end returns the same start, which lets a caller such as the chapter's MoveRun report that nothing moved. The tests should pin down these points: the end of the movie, Back from 0, First, Last, and runs longer than the movie, including the maximum unsigned length.